The file-change sorting and filtering code is harder to read than it needs to be. The two ordering routines, largest change first and newest first, each wrap a whole sort call around an inline lambda. The folder-match cache buries its work in a single chained expression. A short filter lambda is crammed onto one line. I want this tidied so each ordering rule reads as a plain comparison that call sites pass to a sort, and the dense expressions read step by step. File ordering and filtering results must stay exactly the same.

Right now `sortByMagnitude` and `sortByNewest` each take a vector by reference and call `std::sort` with a lambda. That lambda holds the real rule. For magnitude it compares `magnitude(byteDelta)` descending and breaks ties by ascending `id`. For newest it compares `observedAt` descending, also with an `id` tie-break. `makeExplorerLevel` calls the magnitude one on `level.files`, and `sortFiles` picks one of them from the `FileSort` switch. The wrappers add nothing except hiding the comparison inside a nested lambda.

I'll turn each into a free comparator taking two `const FileChange &` and returning bool, with the same body. Then `makeExplorerLevel` and the `largest` and `newest` cases in `sortFiles` call `std::sort` directly with the matching comparator. I could keep the sort-wrapper functions and only lift the lambdas out. But then there are two names per rule for no gain, and a bare comparator can be reused in other ordered algorithms if needed. The `name` case keeps calling `sortByName`. I don't plan to reshape that routine here; its natural-ordering logic is more involved and probably deserves its own look. Both comparators must remain strict weak orderings. The unsigned magnitude comparison plus the unique `id` tie-break gives a total order, so `std::sort` stays deterministic even though it is not stable.

In `filterChanges`, the `folderMatch` cache lambda currently does the `std::any_of` and the `emplace(...).first` in one wrapped statement. I'll compute the match into a named local, then emplace it inside a braced `if`. The caching behaviour is unchanged: each distinct folder vector is evaluated once. The `copy_if` predicate in `sortFiles` I'll just spread over several lines; its condition, no folder or `isAtOrBelow`, stays as is.

Since nothing should change behaviourally, the existing folder-grouping tests are the check. They cover explorer levels ordering files by size and `SortsFilesBelowAFolder` exercising the sort modes. Those tests get their own light reformatting, pulling long arguments into named locals such as a `project` components value and a `two` change vector. I need to keep their expected values identical. It would be worth making sure a test pins the `id` tie-break for equal magnitudes and equal timestamps, so that a future edit to a comparator can't silently reorder ties.